In latch mode, a chord that is pressed and let go inside a single audio block does not behave like a normal chord. A quick tap does not replace the held chord. A tapped key that is part of a new chord gets released. A key lifted and a new one pressed in the same block does not start a new chord. Short taps should latch exactly like slower presses, whatever the block size.

Right now `processLatch` records `keyWasDown` once at the start of the block. At the end it replaces the held notes only if no key was down then and some key is down now, keeping only the held notes still in `pressed`. That end-of-block snapshot drops anything that happens inside the block. If D is tapped within one block, `pressed` is empty again at the end. D gets held, but C and E are never released, so the chords stack. If F and A go down and F comes back up, the replacement keeps only what is still pressed, so F gets a note-off even though it belongs to the new chord. If A is lifted and B pressed in the same block, `keyWasDown` was true, so B is just added to the old chord.

I'll decide at each note-on instead. A note-on that finds `pressed` empty starts a new chord, and I'll collect the keys pressed from that moment on in a new `chordKeys` set, restarting it whenever the keyboard empties again within the block. At the end, if a chord started, I release every held note that is neither still pressed nor in `chordKeys`. The new note-ons are already in the output, so the old notes end after the new ones begin.

The test should pin down three cases, with the exact output order, and the notifications for the first:
- the tap replacing C–E with D,
- F and A both staying held while only D ends,
- lifting A and pressing B in one block releasing F and A.